The end-to-end test that starts the relay server under Wine and plays a turn between two clients is long-winded. The connect-and-greet helper nests its whole handshake inside the retry loop, the turn test asserts each client separately and copies the turn bundle just to set one field, and the hello message is built field by field instead of stating its magic and protocol version outright. I want these helpers shorter and flatter so the test reads as a plain sequence of protocol steps, while it still checks the same welcome text, lobby size and echoed bundle.

Right now `join` retries up to 300 times. On each attempt it builds a `TestClient` and, if it connected, does the whole handshake inside the `if`: it default-builds a `net::Hello`, sets `name`, sends it, waits for a `net::Welcome`, checks that one arrived, checks that `motd` is "Tarkeep relay" and returns. The `platform::sleep_milliseconds(50)` call sits at the bottom of the loop body. `play_a_turn` asserts `host` and `guest` one at a time, stores the guest's `LobbyState` only to check the slot count, and builds a `TurnBundle` step by step before copying it into `expected` to set `player_id`.

Nothing here is broken; it is just wordy. I can move the sleep into the for-loop's increment clause and turn the connected check into an early `continue`, so the handshake sits at the outer level. The timing stays as it is, because the increment runs after every failed attempt exactly as the old trailing sleep did, and after the last one too. I can send the hello as an aggregate, `net::Hello{net::HELLO_MAGIC, 2, 0, 0, name}`, which states the magic and protocol version 2 openly instead of trusting defaults. That depends on the member order of `net::Hello`, and I still need to confirm it is magic, version, two zero fields, then name. The same holds for `net::TurnBundle{0, first_turn, 0, 0, {command}}`, where I am assuming `player_id` comes first and `turn` second. If the order is wrong, the aggregates either will not compile or will quietly put values in the wrong fields, so I will check the struct definitions.

For the welcome, I use `value_or(net::Welcome{}).motd` compared against the text and stream `name` into the failure message. A missing welcome still fails, since a default welcome probably has an empty motd, though the message becomes less specific. The guest's lobby check works the same way. A missing `LobbyState` turns into a slot count of 0 and fails as a plain expectation, where before it was an assertion. The test then carries on to `SetReady` and the start messages, which will fail on their own. I accept that. The two `ASSERT_TRUE` checks on the clients merge into `ASSERT_TRUE(host && guest)`, which still stops before any dereference. Both joins now run first, so a failed host join costs the guest's retry time as well.

For the bundle echo, I mutate `bundle.player_id` after `host->send(bundle)` rather than copying. That is fine as long as `send` serializes right away and keeps no reference, which I think it does but should check. The test itself should still pin the echoed bundle's equality, the welcome motd, two lobby slots, and the exclusive-port check that follows.